When the service logs its configuration, every property value is written out in full, so a configured password, token or stream key shows up in plain text in log lines. Credentials should stay out of the logs. A credential should show only its kind and whether it is set, and every other property should still appear whole.

Right now the writer for a Properties map calls debug_node(property) for each entry. That call only sees the value, not the name, so it cannot tell a "user-pw" from a "user-id". The fix is an overload that takes the property name as well. The map writer passes the key to it. The name check itself is vuq_base::secrets::is_secret_name, so the rules about which names count as credentials, such as treating "key" as one but not "key-int-max", live in one place and are not copied here. For a secret, the text becomes kind(***), while a string keeps its optional shape: Some(***) when set, None when unset. An empty string still counts as set. A None property carries no text, so it falls back to the normal writer.

The test should pin down the masked forms: String(Some(***)), String(None) for an unset password, U32(***) for a numeric "key", and plain None. It should also check that non-credential names come out unchanged. It should check a whole encoder's text too, to confirm the raw password never appears. Elsewhere, property_debug_text grows a name parameter, and its callers in the caps-field errors pass the field name.